The monitor refuses any receiver whose Port is a network address. Its configuration check rejects rfc2217://HOST:PORT and tcp://HOST:PORT just as it rejects unknown schemes such as telnet://. Receivers reached over the network through a serial server should be accepted, including bracketed IPv6 hosts. Unknown schemes should still be refused.

Right now makeReceiverPort rejects any address that contains "://" and explains that the scheme is "not supported by this build". Only absolute device paths get through. So a configuration naming an rfc2217 or tcp receiver probably fails `--check` with status 2, the same as a telnet one. Now that a network serial port exists, the factory should parse the address. A well-formed rfc2217 or tcp address should give a NetworkSerialPort. An address the parser flags should give the parser's problem as `why`. Any other scheme should give a message listing the accepted forms. I would rather not just whitelist the two prefixes by string match, because host and port parsing (especially `[::1]`) belongs in one parser.

The program test should pin this down with one configuration holding two receivers, one rfc2217 on IPv4 and one tcp on a bracketed IPv6 host. It should expect `--check` to exit 0. The existing telnet:// case still has to exit 2, and so does the missing file.